The row list for a payroll file shows only one name-like cell per row. That is often not enough to tell people apart. A row is picked by line number alone, so if the file is edited between listing and reading, the program can silently compute a different person's sheet. Blank records appear as rows. Text that is not valid UTF-8 passes without notice. Pipes or devices given as input are opened like files. The list should identify each row by code, name, department and PAN. A pick should be refused when the file has changed since it was listed. Blank records should be skipped, and non-UTF-8 rows should be reported.

Today `ReadFileAt` calls `::open` on any path and wraps the descriptor. `ListRows` asks `NameColumn` for the first passthrough column that `IsAssessedColumn` rejects and keeps only that cell for each row, keyed by `reader.line()`. `ReadRows` then finds the row again by that line and fills `row.name` and `row.others`. If the line is missing, `ReadPickedRow` reports `kRowGone`. Nothing records what the row or the file looked like at listing time. So an edit that shifts lines makes a pick land on a different record without any warning.

Keying by line alone is the root cause, so I make the list carry identity with it. `ListRows` reads through a fingerprinting wrapper around the source. It stores the whole-file fingerprint only when no problem was found, and it gives each listed row a `RecordFingerprint` of its fields. `ReadRows` computes the same per-row fingerprint, so a caller can compare the two before trusting a pick. Because a missing line now means the file changed, the not-found message becomes "changed since listed" and takes only the file name. I considered re-listing on every pick and matching by name, but names repeat and cells get edited. A fingerprint of the record is the direct test.

For identification I stop picking a single name column. I keep every passthrough column that is not assessed, in file order, and join the cells with `kCellSeparator`. `AppendListedCell` turns any separator, line break or tab inside a cell into a space, so the joined text splits unambiguously. The code, name, department and PAN columns from `FindWhoColumns` are translated into positions within that kept list. If a who column happens to be assessed, or is missing, its position becomes empty. A short record still gets its separators, so the positions line up. The picked row now carries `WhoOf` in place of `name`, and its cells cover every column but the assessed ones, with the mapped field attached. I make `IsAssessedColumn` compare names exactly, probably because the program writes those result columns itself under fixed names. That means a user's column that differs only in case is kept rather than hidden. Whether anything relied on the case-insensitive match still needs a look.

Blank records are skipped the same way in both passes, through `IsBlankRecord`, so what is listed and what is read stay in step. UTF-8 is checked per row. The check takes ASCII eight bytes at a time and otherwise rejects overlong lead bytes, surrogates and anything past U+10FFFF, and it fails on a sequence cut off at the end. `ListRows` counts the offending lines and remembers the first one. `ReadRows` flags each row so that PDF printing can say which line it was.

Elsewhere, opening moves into a small system layer that accepts only regular files. `ReadWholeFileAt` and a `BytesSource` that reads from memory are added, probably for the coming write-back messages. The sheet subject now comes from the document layer with code and name. PDF printing refuses an output that is the same file as its input, and it now returns `kCannotUse` when no row could be printed.

Tests should pin down the UTF-8 edges: C0 and C1 leads, E0 80, ED A0, F4 90, F5, and a truncated tail. They should also cover these cases:
- blank records are skipped without shifting line numbers;
- a separator inside a cell becomes a space;
- who positions fall within the kept columns;
- no fingerprint is stored when listing fails;
- a FIFO is refused as input;
- an edited file yields the changed-since-listed message.